Several places in the program read a whole file into memory, each with its own copy of the open/read/error-check steps. They disagree: camera calibration parses whatever was read even when the read failed. Every loader should treat a file that cannot be read completely as unreadable.

Today the DXF reader's Open builds a QFile, returns false if it will not open, then stores readAll() into m_text and sets m_opened from whether the file's error is NoError. So on a failed read m_text still holds partial bytes. The same sequence is repeated in the picture loader, entity and symbol file loaders, and the job file reader. The calibration loader skips the error check and hands readAll() straight to ParseNumbers. One small helper that returns the whole contents, or nothing when opening or reading fails, removes the copies and the inconsistency. For the DXF reader, m_opened then follows whether bytes came back, and m_text is only assigned on success.

The edge cases have to survive the move. An empty file must give empty bytes, not nothing, because the symbol loader treats empty as success. A missing path and a folder must both give nothing. A file that opens but fails partway must also give nothing, and /proc/self/mem probably exercises that where it exists. The job file reader still tells missing from unreadable through QFileInfo::exists when nothing comes back. The tests should cover whole reads at sizes 1, 4096 and 70000, the empty file, and those three failure cases.